The YouTube embed markup drops the video ID into HTML attribute values exactly as it arrives from the feed. An ID containing quotes, angle brackets or ampersands breaks the generated object markup. The ID should be encoded for attribute context so the embed always renders as well-formed HTML.

Right now YouTubeEmbed builds `movie` by appending the raw `videoId` to the player address and "/v/". It then concatenates that string into `value="..."` of the movie param. The rest of the template already writes its own ampersands as `&amp;`, so the only unencoded inputs are the player address and the ID. The ID comes from parsed feed data, so nothing guarantees it is free of `"` or `&`. One such character ends the attribute early or produces invalid entities.

I want to route the ID through EscapeHtmlAttribute from services/html_escape.h. I still need to confirm that helper exists with a string_view overload and covers `"`, `&`, `<` and `>`. Escaping at the point of composition keeps ParseYouTubeFeed returning the plain ID for other callers. If `movie` is reused further down the template, it needs no extra handling, because the escaping happens once when `movie` is built.

A test should check that a normal alphanumeric ID produces the same output as today. It should also check that an ID containing a quote and an ampersand comes out as `&quot;` and `&amp;` inside the value attribute.